A second start of the same program by the same user is not always refused. Today the private lock a running copy holds is placed by the environment: the runtime folder variable or the temporary folder. Starts from a desktop session, su, ssh or cron can therefore look in different places. When the program folder's lock file has been deleted, or none can be made there, a second copy then starts. Every start of one user should refuse the others whatever its environment. Where a user has no private folder at all, the tests that need one should be skipped rather than fail.

Right now `privateFolder()` takes `$XDG_RUNTIME_DIR` when it names a folder the user alone owns. Otherwise it takes `dizov-<euid>` in `QDir::tempPath()`, made 0700 when missing. `runningLockFile` builds the private lock's name from that single folder. Both inputs come from the environment. A desktop session has a runtime folder, while su, ssh or cron often have none and may have their own `TMPDIR`. Two starts of one user can then hold private locks in different folders and never see each other. The folder's lock file is the only thing tying them together, and it can be removed, or it cannot be made at all when the program folder does not take one.

The fix belongs in the services code. The folders should follow from the user alone: his home folder as the password database names it, never `$HOME`, with `.dizov` made 0700 inside it, and then `/run/user/<uid>`. I list every one of these that is a private folder of his now, not just the first. I prefer this to adding more environment fallbacks, because any variable can differ between a desktop session and cron. A home folder can be shared by several machines, so the lock name also has to be per machine, not only per program folder and program.

One edge case is a user with no writable home and no runtime folder kept by the system. There a program guards against a second start only through the folder's lock file. The tests that rely on the private lock would then fail for reasons that have nothing to do with the code. So in this test file I want a probe helper that returns empty when a private folder exists, and otherwise a reason for `GTEST_SKIP`. It points the program folder at a missing path inside a fixture, so no folder lock can be made. It then tries `lockSingleInstance` and checks `held()`. After that it calls `seam::reset()`, probably so the probe leaves no messages behind for the real test.

Four tests depend on the private lock and get the skip: the one where the folder takes no lock files, the deleted-or-replaced lock file case, the link-in-the-lock-file's-place case, and the new test below. The another-user test keeps its own skip. When another user does not stop the start, it should also check that the same user's second copy is still refused with "kulcsgen márt fut ! ". That holds only when a private folder exists or the folder takes lock files, so I compute the probe once up front.

The main new test shows two environments of one user. The first has its own 0700 runtime folder in `XDG_RUNTIME_DIR` and one temporary folder. The second unsets the runtime variable, probably through `ScopedEnv` with a null value, and uses a different `TMPDIR` and a different `HOME`. Pointing `HOME` elsewhere checks that the home folder really comes from the password database. The test runs two cases. In one, the folder's lock file is removed after the first start; in the other, the program folder is one where no lock file can be made. In each case the second start must be refused with the message, and once the first copy is released the second start must succeed.

The test file also needs `<optional>` for the conditional `HOME` override and `<string>` for the helper's return value. The services code needs `<pwd.h>` and `getpwuid_r`, with a growing buffer on `ERANGE`. It no longer needs `QDir`.